The shape's mass and moment setters each repeat the same batched body update, almost line for line. Inside a world batch, each one swaps in the new value, takes the old share off the attached body and then adds the new share. Two copies of this sensitive ordering can drift apart when one is fixed and the other is not. I want the shared logic in one place, with the same behaviour as today: validation, batching, and contact handlers running only after both parts are made.

Right now setMass and setMoment each run PhysicsWorld::batch with a lambda. The lambda records the old share, stores the new value in _mass or _moment, and, if _body is set, calls addMass or addMoment twice, first with the negated old value and then with the new one. A comment above the pair explains why batching matters: the body's kind can change midway, and the handlers of the contacts that change ends must wait until both parts are applied. The only difference between the two setters is the member they touch and the body method they call.

I'll write a small template helper in the anonymous namespace. It takes the share by reference, the new value, the body pointer and a callable that does the add. It keeps the batch, uses std::exchange to swap the value (so I need to include utility), and does the same two-step add under the same null-body check. I'm choosing a callable over a member-function pointer because a lambda is easier to read at the call sites and the compiler can inline it. I'm not merging the two adds into one net change, because the separate remove and add steps are probably what let the body cross the infinite-mass boundary correctly. The explanatory comment goes with the helper.

Validation stays in each setter, ahead of the helper, so a negative or NaN value is still rejected before anything changes. Tests should check that setting mass or moment on a shape that has no body updates only the stored share. On an attached body, the body's totals should change by exactly the difference. Moving a body to or from an infinite value should fire contact-end handlers only after both updates are done.